The CSV batch mode of the command-line tool calculates every row on a single thread, so a long input file takes as long as the rows added up, even on a machine with many idle cores. Batch runs should use the available cores. The output must be unchanged: the header first, one row per input record in the original order, and the same status and message columns. Memory must stay bounded however long the input is, and the exit status must still report whether every row succeeded or the input could not be read completely.

Today a single `Batch` object does everything. It installs a math-error reporter that appends to `messages_`, seeds its buffer with `kBatchHeader`, skips a first record whose first field is "method", calculates each row in turn, and flushes the buffer to the stream once it reaches `kFlushAt`. Malformed records go through `MalformedRecord`, which writes an error row with empty input fields. All the work happens on the reader's thread, so the cost is purely serial. Each row already depends only on its own fields, and that independence is what makes parallel work possible.

The catch is the reporter. Messages from the math library reach whatever `SetMathErrorReporter` installed, and the writer collects them into the row it is currently computing. If that reporter were process-wide, rows running on different threads would pick up each other's messages. So the reporter has to become per-thread. I am making `CurrentReporter` hold a `thread_local` and updating the header comment so that "installs a reporter" means for the calling thread. With that in place, each worker can install its own collector and restore the previous one when it finishes.

The design is this. Records are gathered into chunks of `kChunkRows`. Each chunk goes to `std::async` with `launch::async`. The resulting futures sit in a deque and are written front-first, which keeps the input order. The deque is capped at `hardware_concurrency()`, clamped to at least 1 because that call may return 0. Once the cap is reached, submitting a new chunk first blocks on the oldest future and writes it. That keeps memory bounded to roughly a few chunks of input plus their output text.

I considered a persistent thread pool with a results map keyed by sequence number. It is more machinery than this needs. Per-chunk threads are cheap compared with thousands of rows of work, and writing strictly in order needs no reordering buffer. Each worker builds a fresh `RowWriter`. It owns the reporter swap and an output string, and hands back the text plus an `all_ok` flag. Malformed records now travel as an `InputRecord` with a `malformed` string, so the writer produces the same error row as before. I am also folding the repeated "line N: " prefix into one helper.

Some ordering details have to be preserved. Header detection stays on the reader thread, and it still applies only to the first record. Malformed records do not count as records for that check, exactly as before. The output header is written before the pipeline starts. `Finish` drains every pending future even when `ReadAll` fails, so exit code 2 still comes after all the rows that were read have been written. Status 1 or 0 comes from combining the per-chunk flags. One thing to look into is whether anything else in the calculation path keeps global mutable state. `ClearFaults` in the turn functions is probably such a state and needs checking for thread safety. Also, `HoldInclinationTurn` calls `Cos(in.A1)` and `Sin(in.A1)` twice each. Calling each once makes any math error report once per row instead of twice.

The test should use enough rows to span several chunks and therefore run several workers at once; 20000 rows at 4096 per chunk gives five chunks. Every row should echo a distinct value (the row index as Q1) so order can be checked row by row. A regular fraction of rows should fail with a known message, so that stray or lost messages between threads would show up in the status column. The test then asserts exit status 1, the header, each row's prefix and suffix in order, and that nothing follows the last row.